Two things go stale in the location tree. Trigger events and links display the location path of another object (the trigger variable or the link target), and trigger events are sorted by that path. When that object, or any object above it, is renamed, moved or removed, the event or link keeps its old text and its old place in the order. Separately, with the quick filter active, a matching object that is moved under a hidden parent, or newly registered under one, stays invisible because the parent stays hidden. Both should update live without a rebuild.

Today `objectChanged` looks up the node for `id` and returns at once when there is none. `parentChanged` also returns unless the view is logical and the object has a node. So a rename or move only ever touches the object's own row. Nothing looks at the trigger events or links whose displayed path and sort key run through that object. I want a `locationChanged(id, withDescendants)` step that walks `fProxy->EventList` (and probably the links too) and refreshes the cells and position of every entry whose referenced object is `id`. For a change to an object with children, the test is whether `id` appears anywhere among the referenced object's ancestors.

That step has to run before the node lookup. The renamed or moved object may have no node of its own in the current view, and the early return would skip the step. A removed object gets the same treatment, without descendants. The ancestor walk follows `ParentID` and needs a hard depth limit so that a parent cycle cannot loop forever; 256 levels is plenty. Rebuilding the whole tree would be simpler, but it would throw away expansion and selection. Per-node cell updates and single moves fit how the rest of the structure already works.

The filter problem is in `refreshShown`. It climbs to the parent only while a node's `shown` state actually changes. A node that is new under its parent probably already carries the state it computes, so nothing changes and the climb stops before the hidden parent. I'll add a `parentToo` flag that `insertNode` and `moveNode` pass. It forces exactly one step up, and after that the climb continues only while something changes. Always climbing to the root would also work but wastes effort on every refresh. The flag matters only with the quick filter, which is the only case where parents depend on children.

For tests, the fixture gains a second trigger event, 15, on Lamp's State. The header comment states that event 15 sorts before event 14 by path, because the two events share a trigger type. The existing list-view rename case now also expects a cell change for event 14, and the row indices in its move shift by one. A new logical-view case renames Lamp to "zoo": event 15 gets new cells and moves from 13.0 to 13.2. A separate filter test moves State under the hidden Attic, then registers a new category under the hidden root, and checks `shown` and `rowHidden` on the parent each time. One existing model test's count of change signals probably rises as a side effect and needs a look.